A few lines in the intake panel source and the name-correction panel header run past the project's column limit. The constructor signatures and the `IntakeSession` creation in `sessione()` should be rewrapped to fit, so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

The `PannelloInserimento` constructor signature runs over the column limit. So does the `std::make_unique<IntakeSession>(...)` call in `sessione()`, which lazily builds the session from `app_.stato()`, `app_.dialogs()` and `finestra_.schermo()`. The `PannelloCorrezioneNome` constructor declaration in its header has the same problem. This is a style issue only. The logic, argument order and the `if (!sessione_)` guard stay as they are.

I am wrapping these lines the way the formatter would. The constructor breaks after the `finestra` parameter, with `centro` aligned under the open paren. The assignment breaks after `sessione_ =` and the call goes on an indented continuation line, rather than being pushed to the right. In the header, `inserimento` moves down to join `parent`. I could reflow the whole file, but that would touch unrelated lines and make history harder to read, so I keep to the overlong lines. No test is needed beyond the build still compiling. Running the formatter over these files afterwards should report no further changes.